Builds with ThreadSanitizer fail at program start, because the run-time choice between the AVX2 and plain versions of the sample mixing routines happens before the sanitizer's run-time is set up. Non-x86-64 targets also have trouble with the x86-only AVX2 clone request. Those builds should use a single plain version, while normal x86-64 builds keep the AVX2 path.

Right now MixRun and MixRunBytes both carry gnu::target_clones("avx2", "default") unconditionally. That makes the compiler emit an ifunc resolver which the loader calls during relocation, before TSan's run-time has initialised. Code instrumented by TSan that runs that early crashes or misbehaves. The attribute also only makes sense on x86-64, since "avx2" is not a valid target on other architectures. The fix is to apply the clones only when __x86_64__ is defined and __SANITIZE_THREAD__ is not. Otherwise each function compiles as one ordinary build that calls MixRunInto.

I'm putting the condition in one local macro instead of repeating the #if around each function, so the two routines can't drift apart. The comment explains why TSan is excluded. Clang may not define __SANITIZE_THREAD__ (it uses __has_feature(thread_sanitizer)), so whether a Clang TSan build is caught still needs checking. A test should confirm that a TSan build starts and that MixRun and MixRunBytes give the same output as the cloned builds.